When the playlist table has no current row and the user tabs into it, it should land on the intended row, not on whatever row Qt picks by default, which may be a history row resting out of sight. The test should reach the table by tabbing from the window at rest, as a user would.

In `KSTPlaylistTableView::focusInEvent`, the base `QTableView::focusInEvent` runs first. When there is no current row, it makes the first row current. My check `rowIsOnScreen(currentIndex().row())` then sees that new row. If it counts as on screen, the method returns early and never asks the delegate's `tableViewRowForKeyboardFocus` for the proper landing row. I'll record whether a current row existed before calling the base class. The early return for an on-screen row should apply only when `hadCurrentRow` is true. Non-keyboard reasons and a missing delegate still return early as before.

The test today puts focus on the player controls' `forwardButton()` and expects one Tab to reach the table. That fixes which widget comes before the table and assumes it is enabled, which is probably not true with the window at rest. Instead I'll press Tab from the current focus widget, stopping at the table or after 10 presses, then compare. The existing checks on `currentIndex().row()` and `selectedRowNumbers()` against `landing` then cover the no-current-row case, including when `landing` is negative.